When unpacking a game's JAR or packing the new one fails, the reason is always shown in fixed English text. This includes a damaged entry, an unsafe entry name, an empty archive, an oversized archive, a full disk, and a new JAR that cannot be written or does not read back whole. The rest of the program's messages come from the language files, so a user running another language sees these failures in English. These archive failures should reach the user in the chosen language, with the same details they carry today: entry names, sizes, limits, and the system or engine message.

Right now `DescribeArchiveFailure` turns an `ArchiveFailure` into a finished English sentence. `ArchiveWatch` keeps the first such sentence in a `std::string failure_`, where an empty string means all is well. `RefuseBeforeUnpacking`, `UnpackArchive` and `PackWorkFolder` all hand that string back, or fall back to their own literal sentences. A full disk gets `SystemErrorText(ENOSPC)`, which is worded here too. None of this goes through the program's texts, so these messages cannot be translated.

The obvious shortcut is to look the words up on the spot, since `JobState` reaches `state.context.texts`. That would still settle the final wording deep in the archive code, though. It would also mix three kinds of reason: a text of our own with arguments, an errno, and the engine's raw message. The pipeline is moving to throwing `JobFailure` with a structured `Failure` (text id, arguments, errno, detail), and `ReadOnlyRefusal` returns one whose comment says FailureText words it. So I will return `std::optional<Failure>` from these functions as well and leave the wording to that one place. A small `Because(TextId, args)` helper keeps the common case short.

The mapping stays the same branch for branch:
- Codes 0, 1, `kArchiveStructureWarning` and `kArchiveGarbageWarning` still count as warnings and give nothing.
- An unsafe name becomes `kUnsafeEntryName` with the entry, and only when the entry is non-empty.
- ENOSPC is carried as the errno, so a full disk is still worded like everywhere else.
- Anything else keeps the engine's message as the detail.
- A checksum error becomes `kDamagedEntry`.
- The directory overrun becomes `kArchiveOverrun` and, as before, overwrites whatever was recorded.
- An empty archive becomes `kArchiveEmpty`.
- The bomb check becomes `kArchiveTooLarge` with the total, the packed size, the ceiling and the ratio limit, in that order. The language text must use the arguments in that order.
- The fallbacks become `kNotAllUnpacked`, `kNewJarNotWritten` and `kNewJarIncomplete`.

One subtle difference follows. Before, an engine error whose message was empty produced an empty string, which looked like "no failure". `failure_` then stayed unset and a later problem could take its place. Now such an error is a `Failure` with an empty detail, so it counts as failed and is the one kept. I think that is the better behaviour, but the wording code should produce something sensible when the detail is empty. The rule that the first failure wins stays in place through `if (!failure_)`. I will rename the accessor to `Failed()`, because `Failure()` would clash with the type name.

Other things have to move with this. The header's declarations of `UnpackArchive` and `PackWorkFolder` need the new return type and must include `pipeline/JobFailure.h`. Their callers probably turn the string into a `JobFailure` today; they should pass the `Failure` through unchanged, and I still need to check each of them. The eight new text ids need entries in the built-in texts and the language files. The `platform/FileError.h` include can go from this file once `SystemErrorText` is no longer called here, and `<vector>` is needed for the helper's arguments.

Tests should pin down the mapping, not the wording:
- Warning codes give nothing.
- An unsafe name with an entry gives `kUnsafeEntryName` carrying that entry; without an entry it falls through to the engine message.
- ENOSPC gives a failure holding the errno and no text id.
- A checksum error gives `kDamagedEntry`, and only the first failure is kept.
- An archive with no files gives `kArchiveEmpty`, and one over the ceiling gives `kArchiveTooLarge` with its four arguments in order.
- When extraction falls short without any reported failure, the result is `kNotAllUnpacked`.